Today a property sheet can only be run without a window by setting KLM71_SHEET_HEADLESS=ok|cancel, which presses one button at once. There is no way to play a real user through the sheet's pages and the dialogs those pages open. Wanted: setting KLM71_SHEET_SCRIPT=FILE drives the sheet from a script file, headless or under Qt's offscreen platform, with pictures saved when KLM71_SHEET_SCREENSHOTS=DIR is set. This allows scripted end-to-end runs and screenshots.

HeadlessSheet currently learns what the user does in two ways. There is a `user_` callback that runs once the frame is shown, and a `dialog_handler_` that answers a dialog a page opens, such as the version dialog. When neither acts, the frame gets its posted messages and is then closed with the close box. Both are C++ callbacks, so a script read from a file cannot plug into them. I am giving HeadlessSheet a `Script(ScriptRunner*)` setter and a `runner_` pointer that defaults to null. QtSheet gets the same setter, so the entry point can hand the same runner to either display. The runner is borrowed rather than owned, because the caller has to read `runner.status()` after the sheet returns. The setter's comment must therefore say that the runner outlives the run.

When a runner is set, RunFrame runs the runner on the frame in place of `user_`. RunDialog lets the runner drive each dialog first and leaves `dialog_handler_` as the fallback. The existing close-box ending still applies if the script never ends the frame. A runner failure stays in the runner, and the caller turns it into ERROR_INVALID_DATA. Tests should check three things: that a script's clicks reach the page, that a dialog the page opens is answered by the script, and that a bad script line fails the call.